The computer player's skill level (1 Easy, 2 Normal, 3 Hard) should govern every move it picks, including after someone changes the level on an engine that has already been used. It also needs defined behaviour for a level outside 1 to 3: a value below 1 should play as Easy and a value above 3 as Hard, instead of being undefined. This matters because players change difficulty mid-game and expect the very next move to reflect it. A stored out-of-range level should also never produce odd choices. Both behaviours need tests.

ChooseComputerMove ranks candidate points by the class that EvaluatePoint gives them, where a lower class is better. Hard and Normal keep classes 12 and 14 distinct, while Easy treats them as one tier and lets the opponent's value at the point break the tie. I need to check how ChooseComputerMove gets the level from g_nLevel. If it caches the value or derives its ranking once, a later change would not reach the next choice. It probably needs to read g_nLevel on every call. I also need to see what it does with 0, 4 or a negative level. Most likely such values fall through to some default branch by accident rather than by design.

I will read g_nLevel at the start of each ChooseComputerMove call and clamp it to the range 1 to 3 there. I will not validate it where the level is set. Callers, and the tests, write g_nLevel directly, so a check in a setter would not cover them. Clamping where the value is used makes "nearest level" hold no matter how the field got its value. Any other code that branches on the level probably needs the same clamp, and I should look for it.

The test needs one position where Easy disagrees with both Normal and Hard. Black has two stones on column 8. At (8, 9) Black gets class 12 and blocks nothing. At (8, 6) Black gets class 14, and White would get class 16 there. ASSERTs on those three classes protect the premise of the test. Using one engine and switching the level in the order 3, 1, 2 means each switch flips the answer, which shows the new level is honoured on the very next call. A second test uses the same board to check that level 0 plays like Easy and level 4 plays like Hard.